When a script sets a human's shadow model (key 84) or low-detail model (key 115), the name has to be given exactly, ".wtf" extension included. `make` accepts the name with or without the extension. If the model file cannot be found, the setting silently falls back to the main model with no message. Both keys should accept model names the same way `make` does. A missing file should be reported on the console, as `make` reports it, so script authors can see why their model did not appear.

Right now SetSecondModel compares the raw given name against slot->name and o->model->name, then hands it to qvx7_CreateModelInstanceFromCache. "guard" and "guard.wtf" are therefore treated as different names. The extensionless form probably never loads, so the slot silently keeps o->model. MakeObject has its own inline normalisation, which appends ".wtf" when the name is shorter than four characters or does not already end that way. I will move that logic into a shared qvx7_ModelFileName that returns a std::string, declared in the script_make header, and have MakeObject and SetSecondModel both call it. One copy of the rule is better than a second copy in SetSecondModel, which could drift. The helper caps the input with strnlen at kNameBuffer - 5 so the result still fits the old buffer limits.

The normalised name must be used for every comparison as well as for the load. Otherwise setting "x" when slot->name is already "x.wtf" would needlessly dispose the instance and recreate it. The std::string must outlive `name` for the whole function, which it does as a local. On a failed load I call qvx7_ErrorFileNotFound from lua_output, but not qvx7_NoteFileNotFound, whose role I should check before copying MakeObject fully. Tests should cover a name without the extension loading the same model as one with it. They should also check that the main model's own name yields no message, and that a missing file leaves the main model in the slot and prints the error.